The dispatcher fuzz target parses each request with an unbounded JSON parse. A deeply nested input can overflow the stack before any command runs. The harness should reject over-deep documents the way the real entry points do, so it tests dispatch and not parser recursion.

Right now the harness calls Json::parse with exceptions off. It drops discarded results and non-objects, then looks up "cmd". Nothing limits nesting depth. A fuzzer input made of thousands of opening brackets recurses through the parser, and probably through later tree walks and destruction too, until the stack overflows. That crash is not a dispatcher bug, and it hides real findings. The strict parser gets a depth pre-check through json_depth_within, which runs before Json::parse and returns a "nested deeper than" error. I'd like the harness to use that same bounded entry point, parse_json_bounded, rather than add its own guard. That way the fuzzer sees exactly what the bridge and the headless driver would accept.

The call returns an optional-like result. I take a reference to the held document, so the code after it is unchanged. I also update the header comment to state the new no-overflow claim. A test should check that input one level past kMaxJsonDepth is rejected cleanly and that input at the limit still dispatches.